The tool creates its lock files readable by every user on the machine, while its other files and folders are meant to be private to the person running it. New lock files should be readable and writable only by their owner, matching the rest.

In the `Lock` constructor, a writer opens the lock file next to the file it guards with `O_RDWR | O_CREAT` and mode 0644. Group and other users therefore get read access on any lock file it creates. A reader opens with `O_RDONLY` and never creates one. The atomic writer's temporary files and the tool's own folders are becoming owner-only (0600 and 0700). A 0644 lock file would be the one file left that other users can open. So I change the creation mode to 0600. Readers run as the same user, so they can still open the file and take a shared lock.

The mode only matters when `O_CREAT` actually makes the file. A lock file that already exists keeps its current mode. Any umask is still applied on top of 0600. Since nothing here chmods, an older 0644 lock file stays as it is, because a later write through this code path opens it rather than recreating it.

A test should create a fresh lock with a permissive umask and check that the file's permission bits are exactly 0600.